The test data rows in progressTexts_data do not match the layout the project's formatter produces. The same reformatting is being applied across the other test files, so this one should be brought in line too. The result should be a formatter-clean, whitespace-only update that keeps every test value and row name exactly as it is.

Right now progressTexts_data in tst_PlaybackEngine writes each QTest::newRow entry on a single line: the row name, two doubles, the ctime string, the length string and the percent. The formatter is being run over the test suite, and in the other data functions it breaks chains of streamed strings onto their own lines. For progressTexts_data it keeps the row name, both doubles and the ctime string on the first line, then moves the length string and the int to a continuation line aligned under the first <<. I am reformatting this file by hand, or by running the formatter, rather than editing the rows in some other way, so the tree settles into one consistent layout. A later formatter run should then report no changes.

Nothing about the behaviour may change. That means " 12/215", "-1/215" and " 0/0", the durations, the percents (5, 1, 100, -1, -1) and the row names must all stay as they are, leading spaces included. No new test is needed. The existing progressTexts cases passing unchanged is the check that this is purely a layout change.